Deploying an update copies every payload file over the installation folder, so the payload keeps a full second copy of the package. That doubles the disk use and the write work for each update. The payload should be consumed during deployment instead: every file that gets deployed should leave it. Only the files and folders that the skip rules keep out of the installation should stay behind. The general tree-copy helper must still leave its source untouched for the callers that need that.

Today CopyPackageFiles calls CopyTree, which walks the payload, refuses links in the target, applies the skip lists (setup executables, and optionally appsettings.json, pkglink.txt and the data folders), and calls CopyFileOverwrite for each file. The payload is a throwaway staging folder, so copying out of it only wastes space and time. Moving files would be cheaper, and a rename costs almost nothing when both folders sit on one volume.

I don't want to write a second walk, because the link refusal and skip logic are easy to get subtly wrong. My plan is to move the body of CopyTree into a private TransferTree that takes a copy-or-move enum. The only difference between the two modes is the per-file call, CopyFileOverwrite or MoveFileOverwrite. CopyTree and a new MoveTree become thin wrappers, and CopyPackageFiles switches to MoveTree. MoveFileOverwrite should fall back to a copy where a rename is refused, so cross-volume payloads still work. Folders are only ensured in the target and never removed from the source, so the payload keeps its folder skeleton, including empty ones. The header comment on CopyPackageFiles needs rewording to say the payload is used up.

One test runs the ordinary deployment and asserts the exact set of names left in the payload. That set should be the skipped files in any letter case (Updater.exe, tools/UPDATER.EXE, orvane.setup.exe, the local files), the preserved data folders with their contents, and all directories, while mydata still arrives in the install. A second test pins CopyTree with no skips: the source must be unchanged and the target must mirror it.